The editor click tests in the validator drive the plugin's audio thread as fast as it can go while the UI thread clicks, pumps events and sends effEditIdle. This is a render loop, not playback. It can starve the UI thread, and the plugin sees a load no real host would give it during interactive editing. The editor tests, both the single-instance click test and the two-instance test, should instead run audio at roughly playback speed. Other callers that want an offline-style flat-out render should keep doing that.

Right now clickWhileProcessing and twoInstances call processWhile with kEditorBlock and events every 4th block, passing only the work lambda. The audio thread runs in a loop until stop is set, with no pacing at all. In twoInstances two such threads spin at once, nested around the click loop. So the clicks, pumpEvents and effEditIdle calls compete with busy audio threads, which is unlike a user clicking a GUI during playback. The counts and problems reported from the audio thread are meant to reflect realistic conditions, and that makes them less meaningful.

I'm giving processWhile a pacing choice instead of adding sleeps inside the work lambdas, because the lambdas run on the UI thread and can't slow the audio thread. The new parameter defaults to the old flat-out behaviour, so other callers need no change. With playback pacing, the audio thread sleeps until a steady_clock deadline and then advances the deadline by one block's duration, computed from blockSize, kDefaultSampleRate and a speed factor of two. Advancing an absolute deadline, rather than sleeping a fixed time per block, stops drift when a process call runs long. It also lets a late thread catch up, which is fine. The first block runs at once because the first deadline is the start time.

The two editor tests just pass the playback pace. In twoInstances both the outer and the inner processWhile get it, so neither instance spins. The enum and the default argument go in the header next to processWhile, with a comment saying what each pace means. A test should check that with playback pacing the block count over a known duration stays near the expected rate and well below a flat-out run. It should also check that the default pace still behaves as before for the other callers.